The detection-output kernel source has drifted from the project's formatting style. Several statements run past the line-length limit. Some trailing comments on struct members are no longer aligned with their neighbours. One ternary continuation sits at the wrong column. A few calls wrap where the formatter would keep them on fewer lines. Running the formatter over the file currently produces noise, and that noise buries real edits in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour. That way later changes to this kernel show only meaningful differences.

This file implements the detection-output kernel. The `Run` struct holds per-run state, `regularBatch` and `fastBatch` do the two NMS paths, and `Eval` rescales the quantized scores and dequantizes deltas and anchors. The logic is fine. The layout is not what the formatter produces. In `Run`, the trailing comments on `rows`, `threshold` and `clipAlways` are padded to a different column than the comments on `scores` and `boxes` just below. The formatter wants all these comments in one column, so the shorter lines need more padding.

The remaining spots are all wrapping. In `regularBatch`, the `detection::iou` call sits on one long continuation line that runs past the limit. It should break after the first argument and align the rest under the opening parenthesis. In `fastBatch`, the `: numClasses - 1` branch of the `k` ternary is two columns off from the `?` it pairs with. In `Eval`, `MultiplyByQuantizedMultiplier` is wrapped early: once the call starts on the same line as `const int32_t scaled =`, it fits in two lines. The dequantization of `encoding[i]` and `anchor[i]` breaks after the `*`, before `deltasScale` / `anchorsScale`. The formatter prefers breaking after the assignment and keeping the whole expression on one continuation line.

I am making these edits by hand rather than reflowing the logic. Extracting the casts into locals, or renaming to shorten lines, would also satisfy the column limit. But that would turn a whitespace-only cleanup into a semantic edit, and it would no longer match what the formatter itself would produce. The aim is a file the formatter leaves alone, so the text must be exactly its output, not an alternative that merely fits. Every token stays the same, and only whitespace and line breaks move.

There are no behavioural edge cases, since nothing about evaluation order, casts or types changes. I still need to confirm a few things. The `static_cast<size_t>(other) * kRoiDim` indexing must survive the rewrap intact. The uint8 subtraction of the zero points must stay inside the `static_cast<float>`. The `std::min`/`std::max` clamp to 0..255 on the line after `scaled` is untouched. The sibling kernels and the test file have the same kind of drift: long `for` bodies, over-wide initializer lists, misaligned member comments in `DetectionCase`, and a stray double blank line. It makes sense to clean them in the same pass, so that a formatter check over the tree comes back clean.

No new test is needed, because behaviour is unchanged. The existing detection-output tests are the check: the regular and fast NMS paths, in both the quantized uint8 and float variants, must still pass with identical outputs. Beyond that, running the formatter over the file afterwards should produce no further changes. That is what actually shows this work is done.